Every pane test fixture has to clear shared global state such as the selected documents by hand in SetUp and TearDown. The sample project files are also built in more than one place. Tests should start clean without that per-fixture bookkeeping, and all of them should share one set of sample project builders.

Today MetadataPanelTest sets selectedDocuments[0] to nullptr before creating the main frame, and again in its own TearDown. The folder tree fixture does the same thing more broadly in its ResetTreeState. That scatters knowledge of globals across fixtures: a missed reset in one fixture leaks state into the next test. The project XML builders come from the paneproject namespace, and the base test file keeps its own copy of Systematics and Store. I want one shared builder header under the projectfiles namespace, and the reset of program state done centrally in the base fixture.

For this fixture, that means switching the include and the two Write calls to projectfiles::Systematics() and projectfiles::EmptyStore(), and dropping the selectedDocuments handling and the TearDown override entirely. I still need to check that the central reset really clears selectedDocuments[0] before CreateMainFrame runs. A test should pin down that a metadata test which follows one leaving a document selected still starts with nothing selected.